The analyse/elaborate/lint check on the filled store runs for every test mode, even though many modes build the same program. This makes the suite slow without adding coverage. Each distinct program should be exercised once, and the other per-mode checks should stay as they are.

Right now FilledStoreAnalysesElaboratesAndLints is a TEST_P on BuiltInHdlTest, so it runs once for every entry in kTestmodes. For each mode it loops over all of kLanguages and fills, analyses, elaborates and lints the store. The twelve build-type modes share one branch, so I'm probably repeating the same tool runs on identical programs. I think the later dump tests already elaborate every one of them, so this check gains nothing from running per mode.

I'll move that one test onto a new parameterised fixture, ToolsTest. It gets its own instantiation, "Programs", over 1, 2, 3, 4, 5, 6, 16 and 20, which I take to be one mode per distinct program. I'll add a comment explaining that choice. The test body stays as it is, and the other BuiltInHdlTest cases, such as StartReportsAndFillAreTheEncodersWords, keep the full kTestmodes list. I still need to confirm that 20 stands for the shared build-type branch, and that modes 21 and up really produce the same program, so no distinct program loses lint coverage.